The print document loader and the GOST form loader both read the result of the same print-lines statement. Each one looks up the same result columns by name for itself: podvid, vid, Pokr, Номер, Tname, izm, kol, plus price in one and TMC2 and kolm in the other. The two lists already differ in order and in local names, and a renamed column would have to be fixed in both places. The column lookup should be defined once, next to the statement it describes, and both loaders should share it. The printed and GOST output must stay exactly the same.

Right now loadPrintDocument opens printLinesSql(project) on the scratch query and resolves eight column indexes through resultColumn into loose locals. The names are podvid, vidColumn, pokr, number, tname, kol, izm and priceColumn. loadGostDocument opens the same statement and resolves its own set: podvid, vidColumn, pokr, tname, number, code, izm, kol and kolm. Both then walk the rows the same way. They group by vid, treat a null subtype as its own group, and build an article string from Номер, a dash and the coating number. The cause is simply duplication. The statement lives in one place, but knowing its result shape is spread over two consumers, and each keeps its own naming.

I'll add a small struct declared right after printLinesSql in the header, with a constructor that takes the opened Query and fills every index once. The fields will be named for what they mean in the document, not after the SQL aliases: subtype, vid, coating, article, name, code, quantity, designed, unit, price. That way readers never need to know that kolm means the designed length. I could instead add a helper that returns a tuple or a map keyed by alias, but a plain struct of ints keeps the per-row lookups as cheap as they are now. It also makes a misspelled field a compile error, where a wrong key would only fail at run time. The constructor goes in the file that defines printLinesSql, so the statement and its column names stay side by side.

The union covers both callers, so each one resolves a column or two it never reads: the print loader gets TMC2 and kolm, and the GOST loader gets price. That is fine as long as printLinesSql always selects all ten columns. Both callers run it unchanged, so they already see the same result set. It still needs a look at what resultColumn does when a name is missing, because the struct now resolves all ten for both callers. The per-row logic must stay the same: the INT64_MIN sentinel for unknown subtypes, the article format, the sum of price times quantity, and the running-metre note, which uses the designed quantity.

In the GOST file, the ResultColumn.h include can go once nothing there calls resultColumn directly. PrintContent.h, which it already includes, will carry the struct. Only the call sites change. Line wrapping shifts a little where the longer member names push expressions past the line limit.

Tests should confirm that both documents come out unchanged for a project with several subtypes, an unknown subtype and a running-metre line. The checks are group boundaries, article strings, quantities, units, codes, prices, sums, and the "по проекту … м" note. A quick check that the struct resolves distinct, valid indexes against the real statement would catch a renamed alias early.